The loader only understands UTF-8 and UTF-16 today. A CSV saved in a legacy encoding such as Latin-1, Windows-1252 or Shift-JIS cannot be loaded correctly, and users have no way to say which encoding a file is in. Loads should accept an encoding name and convert the text to UTF-8. Bad input should be replaced with U+FFFD rather than failing the load. An unknown encoding name should give a clear error. Each load should also report how many input bytes were replaced, for UTF-8 and UTF-16 too, so users can tell when their data was damaged.

Right now this file turns UTF-16 into UTF-8 a piece at a time and guesses the delimiter. Ill-formed UTF-16 never fails transcoding: `decode_unit` writes EF BF BD for an unpaired surrogate and moves on, and nothing records that it did. The new per-load info has a count of replaced input bytes, so the UTF-16 path has to count too. I add a `replaced` field to `utf16_out` and bump it by 2 when an unpaired unit is replaced, since that is two input bytes. `csv_utf16_decode_piece` keeps its signature as a thin wrapper over a counted variant that takes a nullable pointer, so existing callers don't change.

For named encodings I use iconv and not hand-written tables. The set of encodings users may ask for is open-ended, and iconv already knows them by name. `iconv_open("UTF-8", name)` either gives a descriptor or fails. I report ENOMEM as out of memory and anything else as "unknown encoding: <name>". The descriptor goes back to the caller as an opaque pointer, with a matching close, because the source reader decodes in pieces and needs to keep the state across them.

The piece function has the same shape as the UTF-16 one: out buffer, capacity, write offset, bytes used. That way the reader can treat both alike. I reserve about len + len/4 + 16 up front and grow on E2BIG, always keeping one byte free for the trailing NUL. EILSEQ means an invalid byte. So does EINVAL on the last piece, where the text is simply cut off. In both cases I write one U+FFFD per byte, count it, skip the byte and continue. EINVAL on a piece that isn't the last means an incomplete sequence. I stop there, and `*used` tells the caller to hand those bytes back with the next piece. On the last piece, once input is exhausted, I call iconv with null input once so that stateful encodings can emit what they hold back. If that flush fails, there is nothing more to get, so I stop. The growth helper doubles the buffer, and it refuses when the new size would wrap or exceed SIZE_MAX.

Plain UTF-8 input needs the same treatment so that its replaced count means something. I scan first and count sequences that `csv_utf8_seq_len` rejects, with an eight-bytes-at-a-time ASCII skip because most CSV text is ASCII. If the count is zero, the buffer is left untouched and costs nothing more. Otherwise I allocate n + 2·bad + 1 bytes, since each bad byte becomes three. Then I copy valid sequences, replace bad bytes, free the old buffer and swap the new one in.

Other pieces have to follow. The internal header needs the declarations. The new source reader has to pick a path by encoding, carry the bytes left over between pieces, and fill in `replaced_bytes`. The build probably needs to link libiconv on platforms where iconv isn't in libc, and that still needs a look.

Tests should cover these cases:
- A Latin-1 file converts to the expected UTF-8.
- An invalid byte in a declared encoding becomes U+FFFD and counts as 1.
- A multibyte sequence split across a piece boundary decodes intact.
- A sequence truncated at end of file is replaced.
- An unknown encoding name gives the error message.
- An unpaired UTF-16 surrogate counts as 2.
- Invalid UTF-8 bytes are each replaced and counted.
- A stateful encoding's trailing shift state is flushed.